The source model lives under the link code as a single global that tests reach into directly. It should become a module of its own, and callers should read the displayed source through an accessor rather than a global. That way source state is not bound to the link layer and one shared object. The launch test has to keep checking the stop routine and the source lines after the handshake.

Right now the launch test includes "link/source.h" and reads g_source directly. It uses g_source.stop_routine to decide when serving can stop, and g_source.lines to check that the received source is "say 'hi'\n". The source state is moving out of the link directory into its own source module. Readers will get the shown source from displayed_source() and no longer name a global. So this file needs the new "source/source.h" include, placed in sorted order after runtime/places.h, and both reads switched to the accessor. The assertions stay the same: stop_routine must be set, the title must read "stopped in main", and lines must hold the one line.

I could keep g_source as an alias so fewer files change. But that would leave two ways to reach the same state and work against the point of the move. The routine-file, message and watch tests need the same rewrite. Tests that used to write fields directly, such as file_map.resize, probably need a helper of their own, since the accessor may be read-only. The longer serve_until call now wraps onto two lines to keep the formatting.